Empty and typed evaluation results are built with direct std::make_shared<EvalResults> calls in many places across the compiler, the custom functions and the waveform generator. Result creation should go through one place, so that how results are allocated or set up can later change in a single spot.

Right now every site that needs a fresh result calls std::make_shared<EvalResults>() itself. Most calls take no argument, and a few pass TYPE_VOID, such as voidResult and playIndexed. The sites include compare and invertBool in this file, unaryOperand, evalCase and evalSwitch, generateWave and scaleWaveform, WaveformGenerator::eval, and many CustomFunctions helpers. Because construction is spread across all of them, any later change to how results are created would mean touching every caller. I want one static factory on EvalResults that forwards its arguments, so both the default form and the TYPE_VOID form keep working. It should return EvalResults::Ptr, which callers already use as the return type.

The change is mechanical. Each make_shared call becomes EvalResults::make with the same arguments, and nothing else in the surrounding logic moves. I still need to grep the project for any remaining make_shared<EvalResults> so none are missed, and check that Ptr is a shared_ptr so the returned types still match. A test should confirm that make() yields an empty result and make(TYPE_VOID) a void one, exactly as the old construction did.